The sprint run's quiet on the event line is not counted in the line's own time. When one tick reads several frames, for example a tick held by a question that then reads them all, an arming that waits for the quiet can come too late. Then the movement right after the quiet goes unmeasured. The sprint reading should count the quiet in the line's own time and let a waiting arming happen at the right event, as the jump and run readings do.

Today ReadSprintEvents takes only the run and the reader. It begins the tick, reads frames until the event that ended the run, and switches the reader's family when a meter's first sample appears. Nothing tells the run when each frame arrived or how far the line was heard. So its quiet can only be reckoned per tick, and the arming waits for the tick's end. The jump and run-analysis readings are gaining the shared helpers in the trials family reader header, so the sprint reading should use the same ones rather than keep its own tick-time counting.

I'll add an optional trials::ArmPoint parameter, defaulted to empty so existing callers still compile with the old "wait for the tick's end" behaviour. The header needs trials/family_reader.h for that type. In the loop I call eventComing before each event and lineReadTo after the loop, skipping it when the tick is lost. SprintRun probably needs lineHeard for this, which still needs a look. A test should check that frames left in the reader after the ending event count no quiet, and that the arm point runs before each event.